The icon choice list, and the settings and status dialogs around it, still free their Windows resources by hand. The image list is destroyed in a destructor, each loaded icon needs its own DestroyIcon, and the dialogs delete bitmaps, icons, arrays and a mapping handle one by one. Any early return or missed branch can leak a resource or free it twice, and every new member brings another cleanup line. The wanted outcome is the same behaviour, with each resource released exactly once and automatically when its owner goes, so no destructor has to list the resources it holds.

Today CIconChoiceList holds a raw HIMAGELIST m_hImages. The list view gets it with LVS_SHAREIMAGELISTS, so the control never destroys it, and ~CIconChoiceList calls ImageList_Destroy itself after unsubclassing. In Attach the image list is created only if none exists yet. Each icon loaded from the module is added and then destroyed by hand. A missing icon is replaced with the LR_SHARED application icon, which must not be destroyed, so the list keeps its indices.

I plan to make m_hImages a CImageListHandle, a wrapper that owns the image list, and delete the hand-written destroy in the destructor. The comment about LVS_SHAREIMAGELISTS belongs on the member now. In Attach, Reset takes the created list, and the calls to ImageList_AddIcon and ListView_SetImageList go through Get(). The loaded icon goes into a const CIconHandle, so it is destroyed at the end of each loop iteration. That works because ImageList_AddIcon keeps its own copy of the icon, and I'll say so in a comment. The shared blank icon stays a plain HICON because it must never be destroyed. I keep the test of `!m_hImages`, and `m_hImages &&` in the loop, so the wrapper needs a boolean conversion.

Order matters: the destructor unsubclasses first, and the image list is freed afterwards when the member goes. That is the same order as before. The dialogs get the same treatment, with unique_ptr for the records and a kernel-handle wrapper for the mapping, which is held from the moment MultiExecuteCheck returns. A test should check three things: the image list still has all its entries when an icon is missing, a second Attach does not build a second list, and destroying the object frees the list exactly once.